Releasing a replaced chip bank depends on a single "oldest generation held" number from the audio thread, together with a count of chunks started before each install. That can free a bank a running chunk or a sounding voice still reads. Retirement needs to know exactly which chunks loaded which bank and which voices still hold it, so a bank is freed only when nothing can touch it.

Right now Voices::oldestBankHeld walks every chip voice and returns the minimum bankGeneration among voices with a chip, or BankUse::none if none sound. Engine::processChunk passes that to bankUse.chunkDone. Folding everything into one minimum loses which generations are actually held. It also says nothing about what the chunk itself loaded. The owner has to guess with startedBeforeInstall, and that is racy against the steps of an install.

I'll replace it with banksHeld, which fills a BankUse::Holdings array with one slot per chip voice. Each slot gets the voice's bankGeneration, or none for a voice without a chip. A static_assert checks that numChipLanes * voicesPerLane fits in holderSlots. This needs the material/BankHandOver include. The engine will report the loaded generation through chunkLoaded and give chunkDone the full holdings. Tests should pin two things: a bank stays alive while the chunk that loaded it is still running, and a bank stays alive while any voice slot holds its generation, even long past the grace time.